When a window that opened or was restored maximized or full screen goes back to normal, its saved normal frame can be too large for the screen or lie off its edge. This can happen when that frame was saved on a larger screen or is as large as the screen. The title bar, search field or side pane then end up out of reach. Windows should come back within their screen when they leave the maximized or full-screen state.

Today ScreenFit's eventFilter only acts on the program's own non-spontaneous Show. FitWindow returns early for a maximized or full-screen window, so a maximized window is never fitted, and its normal frame is left as saved. When the user or the program makes it normal, the window manager puts that frame back unchecked. I want to watch WindowStateChange as well. When a window enters the filling state, I keep normalGeometry() in a property, because once it leaves, Qt reports the current frame as the normal one. When it leaves, and is not minimized, I fit that saved frame. The geometry source then differs from FitWindow's, so I split the fitting itself into a private Fit that takes the geometry.

There is a catch when the program leaves the state itself. The window manager may restore the frame after the event, and Qt sends nothing if it equals the maximized one. So I also react to the next spontaneous Resize or Move while the property is set, clear the property, and refit. The test should call showNormal on a window restored maximized and check that its frame lies within the available geometry.